The benchmark's "floor" rows claim to show the least work a call can do, but nothing confirms that each floor computes what the real indicator returns. A floor that skips the warm-up, the special cases or part of the formula would look faster than any call could be, and the comparison would mislead. I want the benchmark to check the single-line floors (MFI, ultimate oscillator, variance, linear regression, WMA) against the library's values on its own bars, bit for bit, and report the result. The header comment should state this guarantee accurately, including how the window floors are built.

Today the header comment describes the floors as tight loops of "a recurrence's formula alone (no allocation, no warm-up, the result kept in a reused buffer)". That wording is already wrong for what the floors have to be. A floor that skips the warm-up computes less than the call does, so it is not a lower bound. The comment also says nothing about how the recomputed-window floors work. The benchmark times floor_mfi, floor_uo, floor_variance, floor_linreg and floor_wma next to the library calls. Nothing checks that their output matches the calls, so the "cannot beat" claim rests on trust alone.

My fix is to run each single-line floor and the matching `_into` call on the same bars before the "record lines" section, then print one table row per indicator. I write the floor into a Series filled with -1.0 and the call into one filled with -2.0. With different fills, any slot that either side leaves unwritten shows up as a difference and cannot pass by accident. The comparison is on raw bits through std::bit_cast to uint64_t, not on ==. That way +0.0 versus -0.0 counts as a difference. Any pair where both sides are NaN counts as equal whatever the payload, because the calls rewrite non-finite values as NaN and the payload should not matter. The row prints "same bits" or "DIFFERS at" with the count of differing bars. I keep it a printed report and do not abort: the file is a benchmark, and the timings are still worth seeing next to a mismatch.

The calls have to be the ones the timing rows use, with the same parameters: mfi_into with std::nullopt config, ultimate_oscillator_into with std::nullopt, variance_into with VarianceConfig{20}, linreg_into with LinRegConfig{14, 13}, and detail::checked_wma_into with period 20. Some of these return a value that I discard with (void). I should look at whether those returns carry an error status. If a call failed, the output would keep its -2.0 fill and the check would report a difference rather than hide the failure, which is acceptable. The lambda relies on std::bit_cast, std::isnan and std::to_string, so the file needs <bit>, <cmath> and <string> if they are not already included.

The edge cases come down to the floors themselves. They must now reproduce the warm-up NaNs, the special cases such as a zero denominator in MFI, and the library's exact summation order. Otherwise the check fails, and that is the point. The window floors are described as running the widest window loop over the whole series after a single finite check. If the bars contained non-finite inputs, that shortcut might take a different path from the call, so the floors may need their branches adjusted until every row reads "same bits". I also rewrite the header comment to say this plainly. The recurrences run one bar after another. The recomputed windows use the widest loop after one finite check. Each floor matches the indicator bit for bit, warm-up and special-case rules included. The "record lines" paragraph now says the section sets indicators against their floors through `..._into`, with only the record lines going through Lines<InPlaceFinite, K>.

The check is effectively the test here. Every row should print "same bits" on the benchmark's bars. Any floor that drops warm-up handling or a special case should print "DIFFERS" with a count.